The app's central state object has become a single large class that answers for everything at once: running and cancelling launches, receiving links, GitHub sign-in and sign-out, the builds list, the download cache and the diagnostics bundle. Every consumer, including the launch panel and the command-line outcome printing, has to take the whole state even when it only reads a launch's outcome. I want that surface split into focused parts, each reachable from the state, so code depends only on the part it uses. Every behaviour the current tests pin down must stay exactly as it is.

Today the state object carries every member itself. Callers use `receive`, `open`, `cancelLaunch`, `stage`, `activeDetail`, `errorMessage`, `report` and `runOnSimulator` for launches. They use `beginSignIn`, `isSignedIn`, `signOut` and `signInURL` for the account, and `builds`, `refreshBuilds` and `buildsError` for the list. The cache has `cacheSize`, `setCacheLimit`, `cacheLimitGB` and `clearDownloadCache`, and diagnostics has `saveDiagnostics` and `savedDiagnostics`. Signals such as `launchProgressChanged` also sit on that one object. The launch panel is built from the whole state. `printLaunchDocument` and `launchOutcome` take a `const AppState&` only to read the last launch, its stage, app name, error, detail, report, timeline summary and device outcomes.

The parts don't come apart cleanly, because they act on each other. A sign-in link comes in through the same `receive` as a preview link, and finishing a sign-in resumes the pending launch. Clearing the cache has to stop a running launch first, and the launch's detail must then read "Downloaded builds cleared", not "Build canceled". A refused token during a builds refresh signs the account out. A failed sign-out reports through the launch's `activeDetail` and `errorMessage`. So I keep the state as the owner and wiring point. It exposes `launch()`, `account()`, `buildsList()`, `cache()` and `diagnostics()` as references into parts it holds. Those parts can still reach each other through the owner.

There are two alternatives. One is to keep forwarding methods on the state next to the new parts. That keeps the wide surface I want to get rid of, and consumers would keep taking the whole state. The other is to build the parts independently and inject them into each consumer. That would scatter the cross-part rules above, and the tests build one state through `makeState` and expect it to own everything. Accessors on a single owner keep the rules in one place and let a consumer name only its piece.

A few edge cases need care. Link handling stays with the launch, including sign-in links, so `launch().receive` still decides whether a sign-in is pending. It must still honour only one, and still answer a planted or replayed link with the expired message. User-facing errors from account and diagnostics actions still land on the launch's `errorMessage`, so the panel and CLI keep one place to read them. Lifetime matters too. A worker that outlives a reset state must still write nothing, and the parts now hold the data, so the guard that drops late results probably has to cover each part, not only the outer object. Signals move with their data: `launchProgressChanged` belongs to the launch part, and connections must target it.

Several other places have to change with it. `LaunchHUD` now takes the launch and the account, the account because it offers the sign-in button. The CLI's `printLaunchDocument` and `launchOutcome` take a `const Launch&`, which drags in a header for the record variants they use. The view tests reach `signInURL` through the account and errors through the launch. QML bindings that read the state's properties probably need to move to the matching parts, and that still needs a look.

For tests, I keep every existing scenario and its assertions and only route each call through the part that owns it. The checks still pin down the following. A sign-in link is honoured once. Cancelling holds "Build canceled" against late reports. Progress never goes backwards, in the fractions already listed. A refused token signs out but keeps the list. Signing out forgets the received link. The diagnostics bundle stays free of the token, and a file error's paths reach only the kept launch. Lowering the cache limit trims, and clearing the cache stops the launch first. A local launch can't be cancelled, and a repair message shows until the next stage. If these pass unchanged in substance, the split has kept behaviour.